Opening a CSV whose header row holds a huge number of fields, most of them empty, is far too slow. Loading takes a long time, and scrolling and painting the grid stay sluggish afterwards. Columns whose title and cells are all empty come out zero pixels wide, and the grid still does work for every one of them on every row. A table with millions of columns should open in time roughly proportional to its size and repaint only what is on screen. Empty columns may be drawn as thin slivers.

Today ApplyColumnWidths blocks the header's signals and updates, then calls resizeSection once per column with the table's width. The header is quiet while this runs, but each resizeSection still costs time in proportion to the column count, because it works out where that column now sits. With millions of columns that is quadratic. A second problem comes from the table, which gives empty columns a width of 0. The view paints every cell of a zero-width column that lies between visible ones, so a run of a million empty fields costs a million cells per row on every paint.

I plan to show each column at least 1 pixel wide, using a small ShownWidth helper that returns std::max(1, ColumnWidth). The 1-pixel floor keeps painting to the columns actually on screen, and the model's widths stay untouched. For speed, I count the shown widths in a tally sized kMaxColumnWidth + 1, which is bounded because widths are clamped. I then set the most common width with setDefaultSectionSize in one sweep and call resizeSection only for columns that differ from it. In a mostly empty header, the common width will be the 1-pixel one, so very few columns need their own call.

ALoadMakesTheMarginAndFitsTheColumns now has to expect max(1, width) instead of the exact width. A new test loads "A,,C," and checks three things: the table reports column 1 as 0 wide, the grid shows it 1 pixel wide, and column 0 keeps its exact width.